While the Tools menu is open, in the menu bar, the canvas context menu or on its own, it is rebuilt on every frame. Each rebuild works out its conditions from scratch by looking at every mark in the document, which is wasted work on documents with many marks. The menu should be built from per-window facts that are kept across frames until the marks change.

Today build_tools_menu takes a SampleDoc and calls doc_conditions(doc) itself, so every frame of an open Tools menu walks the document's marks again. The window already has menu_conditions(app), which I am reworking to read slice and plain-marker facts through app.marks_index.of(app.doc). That index keeps its answers across frames until the marks change. It also adds has_selection, which doc_conditions cannot know.

Rather than passing AppState into the tools builder, I am adding an overload that takes MenuConditions. The existing doc overload simply forwards doc_conditions(doc), so callers that only have a document still work. The header needs menu_conditions.h for the type. The menu bar, the context menu and the MenuKind::Tools case then call menu_conditions(app). A test should check that both overloads produce the same Tools menu for the same document, with flags 0 and 1. It should also check that the cached facts are refreshed after the marks change.